In the file dialog, typing a name with square brackets, such as "song [live].tnf", is taken as a wildcard filter. Save As then filters the list instead of creating the file. Brackets are common in real file names, so Save As should create such a name exactly as typed.

Right now isPattern treats a typed file name as a pattern if it contains '*', '?' or '['. It also requires that no file with that exact path exists. So "[b].tnf" or "m[12].tnf" typed into Save As counts as a filter whenever the file is new. The dialog stays open with a filtered listing, and the user can never create the file. The existence check only helps for files that already exist. I could try to tell a real bracket class from a literal bracket, but any such rule guesses wrong for some names. Dropping '[' from the wildcard set is simpler and predictable. "*" and "?" still filter as before. The comment should say why brackets are excluded.

The typed-wildcard test needs Save As rows for bracketed names. For those rows, an empty listing means the dialog closes and chooses folder/typed, with no message shown. The existing pattern rows keep their stillAsking and listing checks.